The simulated camera's cache goes to the camera for answers that the feature description already fixes: ranges, writability that is constant, and availability of entries that is constant. A GenICam stack reads these from the XML, so they should cost no camera access, even on first ask.

Today CachedAnswers keeps range, increment and entry-list answers behind hasRange, hasIncrement and hasEntries. forgetDerived and forgetAll clear those flags, next to hasWritable and the available vector. So a range is fetched from the camera once and then kept, which is what the old "ranges are kept" test row expects. Once anything fixed by the description is answered straight from the description, those cached fields and their flags are never read. Rather than keep them and seed them up front, I remove them from the struct. That means dropping their resets here too. forgetDerived still clears hasWritable and the availability entries, and forgetAll also clears hasValue.

The shortcut for writability applies only when writable.kind is Constant and the feature is not lockedWhileAcquiring. Acquisition can still change writability, so a locked feature keeps going through the cache or the camera. Constant entry availability is answered the same way. When m_Link.cache is off, nothing is short-cut. A volatile feature's own writability and entries become cacheable: only the features that read it stay marked m_DerivedUncachable. A test should check that asking range:Width, writable:Gain and available:TriggerSource=Line0 never reaches the camera. That case is easy to pin down once JournalEntry records per-call wire accesses.